The StatusCommandsNeverSplitAJob test on the simulator is flaky. It stops waiting once the recording is as long as the job, but interleaved status traffic can push it to that length before the job's last bytes arrive. The test should wait for the whole job to be recorded before checking it.

Right now the test writes the job in pieces through front->WriteLink, calls CloseLink, and then polls Recorded() until its size reaches job.size() or five seconds pass. Status requests go into the same record between the pieces, so the byte count can reach the job's length while the job's tail is still in flight. The loop then exits early and EXPECT_EQ(support::CountBytes(recorded, job), 1) sees no complete job. The length check is simply the wrong condition.

I'll loop on the condition the assertion actually checks, support::CountBytes(Recorded(), job) == 0, so the test waits until the whole job shows up as one contiguous run. Because that wait now ends before the deadline only when the job is complete, I'm also raising the deadline from 5 to 20 seconds to give slow runs more room. A timeout still ends in the same assertion. I'll add a comment explaining why record length is not enough.